The preview works out link-or-copy for each row by its own test: hard links allowed in the directory when old files are to go. The run now picks its way in a separate place. It renames where file identities can be proven, it links or copies elsewhere, and it may hand rows on to another way. The preview's "将重命名" and copy predictions can therefore drift from what the run actually does. The preview should come from the run's own choice of way on the directory, so that what it shows matches the run.

Today `forecastMaking` sets `links_` from `deleteOld && platform::hardLinksAllowed(directory_)`. That flag decides whether a regular file beside its new name is left `Unlooked` or marked `Copy`. `expectMaking` passes the same flag to `platform::expectLink`. The run no longer decides this way. `ModifyRun::look` builds a `WayChoice` from the directory and `deleteOld` and asks it for a `Way`. The rename way checks identities itself and falls back to another way. Keeping a second, hand-copied test in the preview would let the two drift apart. So I keep a `std::optional<WayChoice>` in `Preview` and emplace it with `directory_` and `deleteOld`, as the run does. Where I read `links_` I ask `way_->links()`. `expectMaking` calls `way_->expect` with the below-directory names. I do not reimplement identity or FUSE/FAT checks here.

Elsewhere, the header has to include `WayChoice.h` and replace `links_` with the optional. The comment on `Result::Rename` should say the file keeps its identity, whether by a real rename or by a link and then a delete. The comment above `forecastMaking` should describe the run's way rather than links in particular. `way_` has to be set before any call to `expectMaking` or `linked`. That is probably true, since only `forecastMaking` drives them, but it needs a look.

Tests should pin down these cases:
- a directory where links are allowed but the run renames;
- a directory with no links, where rows come out as copies;
- `deleteOld` false;
- a name that is long or has a slash, which still goes through `expect`.